The components CSV and its number formatting are written twice: once by the fit command and once by the analysis window. The two copies can drift apart. Files saved from the window should always match what the fit command writes, number for number and column for column.

Today the analysis UI has its own ExactNumber. It writes shortest-form to_chars output with ".", and "nan", "inf" or "-inf" for non-finite values. It also has its own ComponentsCsv, which builds "T,measured,fitted,component_N,…,background,residual" from curve.T, curve.I and the outcome vectors, and writes a zero background when that vector is empty. The fitcli report code holds an almost identical copy of both that works on a TFitResult. Nothing keeps the two in step. I want one implementation in the fitting library that both sides use. It takes plain vectors: T, measured, fitted, the components and the background. That way neither TFitResult nor TFitOutcome is tied into it.

The analysis header keeps ExactNumber visible through a using-declaration of fitting::ExactNumber, so existing callers still compile. The UI ComponentsCsv becomes a thin call into the shared one. fitcli drops its declarations and includes the new header. Its callers probably need to pass result.T, result.y and the others now, and that still needs a look. The shared version should keep the empty-background fallback. I'll check whether it computes the residual as measured minus fitted, since the UI previously used outcome.residuals. Tests should pin the header, the empty-background column, non-finite spellings, and that the CLI and UI produce the same bytes.